The table of GRBL 1.1h reference times in the time-estimate comparison holds only a "MEASURED" placeholder. So there is nothing to compare the estimator against, and the comparison against GRBL's own planner and stepper code checks nothing. Fill in the measured seconds for each program.

Right now kGrblSeconds is an empty std::map with a placeholder comment. The comparison below it, the estimate against GRBL 1.1h's own planner and stepper code, has no reference to look up for any program. The times are meant to be what grbl-plan-time measured with GRBL's default settings. So I fill the map by hand with the measured values, one per program name, rather than working them out at test time. The tests should not depend on running the GRBL code.

The keys have to match the program names the comparison builds exactly. That covers each machine profile crossed with pangram and door plate, plus the inch pocket, contour, laser and helix programs, the last probably from helixAndPlanes(). Any mismatch would probably show up as a missing reference, so I still need to check the lookup. GRBL, LinuxCNC and Mach3 come out identical, which fits if they share the same output. The test should pin down that every program has an entry and that the estimate stays within the tolerance the comparison uses.